The main window can measure an impedance or a transfer curve, but there is no way to get that curve out for use in other speaker-design tools. Users want an "Export..." on the processing page that writes the measured curve as ZMA, FRD or CSV. They also want to choose a finer or coarser frequency resolution (block length) than the fixed standard one, so the exported curve can carry more or fewer points.

Today SamplingChanged derives FBlockLen from the rate alone, as a power of two near rate/20, and the range selector's steps come from that same length. If I let the wave-setup frame offer a resolution factor, the block length has to follow both rate and factor. The range selector should still step by the standard block, so that picking a finer resolution only makes the bins finer and leaves the chosen range alone. That is why I split out ResolutionChanged and keep using the standard length for SetFullRange. The window header needs the ResolutionChanged slot, and the frame's OnResolutionChange has to be connected in FormCreate and cleared in FormDestroy.

For export, I add a TExportBar member next to the save buttons. The hard part is ordering. ComputeImpedance and ComputeTransfer replace the spectra in the block, so the per-bin variances have to be read first (ExportVariances). The curve itself can only be built after the impedance or transfer ratio has replaced the spectra (TakeExportCurve). Both use the same bin range (ExportBins) so the bins line up. Mode 0 and blocks shorter than 4 samples give no curve, and in that case the bar is cleared. Tests should check that a finer factor keeps the range steps unchanged, and that the exported bins match the range chosen.